The corner tests cover a table that is opened when unread mail already exists. They do not cover a private message that arrives while a table is on top. In that case the unread-mail button appears mid-game, and nothing checks where it lands. It might cover the table's own controls, or it might take the tap that Leave should get. We want every registered game's table to be checked for this.

The existing TableCornerTest case opens each registered game's table and checks the mail button's frame against kMailButtonFrame. It also checks that the Leave button still receives its own tap. That covers mail that is already waiting when the table opens. A message that comes in while the table is on top may go through a different route, GlobalLogicHandler::onViewControllerChatFromWithMessage. That route probably creates or re-parents the button over whatever screen is top at that moment. If it picks a different superview or frame, players at a table would lose Leave or see table content hidden. So I want a test that drives that arrival path directly.

For each game in GameRegistry::games(), I clear the message list with UIController::setListMessage({}) and open the table. Then I hand the handler an unread ZunoMessage. I expect UIController::btnAlertMessage() to be a Button whose frame is kMailButtonFrame and whose superview is the table's view. I expect viewsUnderTheMailButton with UnderMail::anyView to be empty, which is stricter than the whatIsSeen check the road test uses. Then I tap Leave and record lobby traffic. After that the top must be neither a MessageView nor the table. I ask for a MessageView explicitly because a tap that falls through to the mail button would open the mailbox.

Between games I pop to root and clear the message list again. Otherwise the previous game's unread message would leave the button already in place, and the next game would not exercise the arrival path.